Letters printed with the longest values that a register allows come out incomplete. The last paragraphs of a letter can be missing from the page. A long firm name in the sender line, or an address with many lines, is cut off at the edge of its frame. The body text on the first page does not always start where the report places it. Every word of such a letter should appear in the printout, inside its frame and at the position the report gives, because a letter that silently drops text cannot be sent.

Today `ReportPager::document` sets the page size, loads the HTML and, when `m_firstShift` is set on the first page, puts an empty block of fixed line height at the top to push the text down. It then measures the top of the following block once and rescales the spacer by `m_firstShift * m_firstShift / got`. `paintFrames` sets each frame document's text width to the frame width and clips to the frame rectangle, so anything taller than the frame is simply cut away.

The missing paragraphs come from the lazy layout of `QTextDocument`. When I change block formats at the start of a document that has only been laid out in part, the blocks near the end are left without lines, and they never get painted. Asking the layout for `documentSize()` before the spacer goes in forces a full layout first. The offset on the first page has a separate cause. The single proportional correction assumes the block's top grows in proportion to the spacer height. That is not true here: the first block's own margin adds a constant, and a first guess taller than a page gets broken onto the next page.

So I will iterate. On the first step I use top/height as the slope, and after that the slope between the last two measurements. I stop when the top is within 0.5 of `m_firstShift`, when the slope is not positive, or after 8 steps, and I keep the height at 1 or more. Each step re-applies the format to the first block through a fresh cursor.

For the frames I could keep clipping, elide the text, or let it spill over the frame. Clipping and eliding both lose words. Spilling over would run into neighbouring content. I will scale the text down instead. The text is laid out at frame width divided by the scale, so it wraps as it would on a wider line, and the painter is then scaled back. The clip rectangle is expressed in those scaled coordinates, as `r.size() / scale`.

A bisection between one half and 1, with 10 steps, finds the largest scale that fits. It assumes the height shrinks steadily as the width grows, which is close enough. If even one half does not fit, I accept cutting there rather than printing unreadably small type. The document is left laid out at the chosen scale. The frame cache needs a `scale` member so the value survives between paints, and that struct's declaration still needs a look. The table layout has a related gap. Cells holding a long serial number or a name with no blanks are measured and painted without breaking inside the word. They should wrap at word boundaries or anywhere, measured and drawn through the same routine so the heights match.

A test should print a report filled with the longest values to PDF and read the words back with their positions. From that it should check four things: every word of the long values appears, the last paragraph is on the page, the sender and address words lie inside their frames, and the first body line starts at the report's offset within a small tolerance.